The command-line plot command writes the graphs of the desktop program's Graphics menu, but it has no way to produce the downdrag graphs: axial load and resistance against depth, and movement against depth. A project saved with a soil settlement and a head load can be plotted on a server without a display, yet its downdrag pictures cannot, so users have to open the GUI just to export them. The plot command should write pltDowndrag and pltDowndragMove for such projects, solving the downdrag itself when the project carries no downdrag results. Its help text should name these graphs.

Today plot reads the analysed project with read_analysed_project, checks the DPI and size, and walks kMenuGraphs. That table lists ten graphs, from the skin friction graphs through TipQw. The results side now declares Downdrag and DowndragMovement, which brings kResultGraphCount to 12 and adds kPlotFileGraphCount at 10. Those two graphs are not filled from the plot data file but from downdrag results through Project::showDowndrag. If I add them to kMenuGraphs without more, a project that no desktop run has solved produces empty graphs.

I add both graphs to kMenuGraphs. Before the DPI check in plot, I call a helper that fills them in when that is needed. The rule is that the project's SettlementRecord has a settlement profile (hasSettlementProfile) and a head_load, and the Downdrag graph still has no lines. If any of these fails, the helper returns kExitOk and does nothing. The line-count test matters: when the desktop program has already left results that the project read, I should keep them and not solve again. Whether read_analysed_project already loads those results needs a look, but the check is safe either way.

To solve, I read the run input with read_project_input and call compute_downdrag with the input, the CPT data, settlement.soil and the head load. I then pass the result through downdrag_results_text and parseDowndragResults before handing it to showDowndrag. A round trip through text looks roundabout, since converting the struct directly would skip it. But it means the CLI fills the graphs through exactly the same parser the GUI uses for results files on disk, so units, labels and neutral-plane lines match, and I keep one mapping instead of two. parseDowndragResults takes the path only for its error messages.

Failures get their own exit path. InputError from the engine and app::UserError from the parser are printed with the project path in front and return kExitRunFailed. That keeps them apart from usage errors. The help text says 1 means a file cannot be read or written and 2 means a usage error; I am not sure kExitRunFailed matches either of those, and I should check its value before settling the help wording. Whether offered() lets the downdrag graphs through for a project without a settlement also needs checking. Otherwise a default plot might try to write empty downdrag pictures or report that they are missing. The help text gains pltDowndrag and pltDowndragMove, described as applying to a project run with a soil settlement.

Tests should cover four cases. A project with a settlement file and a head load but no downdrag results file should produce both pictures with lines in them. A project without a settlement should produce neither and still exit OK. A project whose downdrag results already exist should not be solved again. An invalid settlement or run input should give kExitRunFailed, with a message that starts with the project path.